The notes that get_historical_data attaches to its errors are chosen today by reading the error's message text: "Unable to parse date string", "No objects to concatenate", "'ohlcv' does not match format", "not in index". That is brittle. A pandas or helper wording change quietly drops the note. An unrelated error that happens to contain the same words picks up a wrong one. Each note should instead come from the step that actually met the mistake, so the guidance stays correct and appears only when it applies.

Right now call_get_historical_data wraps the whole of historical() in a catch-all. Any python_error goes to api_notes::explain, which guesses the cause by substring-matching the error text with has_text, and by checking csv_path for "K_1D". The wrapper sits far from the step that failed, so it has no other way to tell the causes apart. That is the weakness: the note depends on wording owned by pandas and by our own parsers, not on knowing what was being done.

I'm splitting explain into one function per cause and calling each at the step that raises. In historical(), the pd.concat of frames gets its own try. On a ValueError with frames empty it adds no_tickers. The final table.loc[flds] gets a try that, on a KeyError with an empty table, adds empty_window with start and end. The date parsing in read_window and the day-file naming in locate take the other two notes, so that code needs the api_notes header. Each catch rethrows unchanged, so the error's type and text stay as they were. Condition-based notes beat text sniffing here because the step knows whether it was concatenating nothing or selecting from zero rows.

Edge cases: tickers given as a non-list that still yields no frames now gets the no_tickers note too, since I test frames rather than tickers. The rename after concat must stay outside the try, so only concat's own failure is caught. Tests should check that each of the four mistakes still raises the same type with the matching note. They should also check that a KeyError for fields on a non-empty table does not get the empty-window note.